Build failures, such as a locked output file or an icon that cannot be written, are reported through a single process-wide message sink. Callers like the benchmark, the fuzzer and JSON import cannot choose where these messages go, and they have to install a global sink to keep quiet. Each caller of Compile should decide where its failure messages are reported.

Today Compile reports its failures through free calls. showMessage is used when copyExecutable fails, and ShowStreamError when writing the temporary icon fails. AppendProjectToExecutable reports on its own. All of these probably resolve to a global sink installed with setMessageSink. The fuzzer shows the cost: it has to define its own silent sink and install it globally. I want Compile to take a MessageSink& and pass it to every reporting call, including AppendProjectToExecutable. I prefer this to swapping the global sink around calls, which is invisible at the call site and not reentrant.

The header has to include model/Messages.h, and its comment should say that a failure is told to `messages`. Callers must be updated: the benchmark passes a StderrMessageSink. Other users of Compile, probably the designer and the command-line tool, still need a look. The early return when storeWorkingForm fails reports nothing through the sink, and that stays as it is. A test should check that a failed copy sends exactly one message to the passed sink and returns false.